When a group is sent through a portal, every traveller heads for the very same docking spot, so they pile up on top of one another while they wait their turn. Worse, if the portal's exit on the far side is occupied by something that will not move (an enemy, or a unit busy with work), the traveller waiting inside blocks the portal indefinitely, for every side. Waiting travellers should queue on separate free spots near the dock. A blocked exit should only hold things up for a limited time, after which the traveller comes out at the nearest free place instead.

Right now the teleport record's start() steers every member to the portal's docking place through steer_to_dock, which passes true as the last argument to steer_to. Whatever that flag exactly means, every traveller ends up with the same goal, so a group arrives and stacks on one spot. Later, in the transfer step, when the partner portal's can_launch fails, the code calls send_off_launch_point and then reopens the window at its due time and breaks. As the comment says, that repeats every tick until the exit frees. An own idle unit gets sent off, but a unit of another side, or one at work, may never leave, and the portal is shut for everyone for as long as it stays.

For the queue, I want the same steer_to call with false. That lets the world's search for a free destination pick the docking place when nobody stands on it or is bound there, and otherwise the first free place around it. I'll wrap this as steer_to_queue and use it in start(). I keep steer_to_dock with true for the moment a traveller is actually let in during state 1, because that one must reach the dock itself. I also need a guard while travellers wait. Some traveller's goal may still sit on the dock after the portal has taken a user, because it was steered there before that user was bound. So in the approach state, and in the waiting branch of state 1, a helper checks the portal. If the portal is busy with a different user that is teleporting through this same portal, and my goal point lies within the two radii plus the world's goal margin of the docking place, it re-queues me. It returns early when there is no portal, no busy user, or the user is me.

For the blocked exit, I could keep waiting and just push the blocker harder, but a unit of another side cannot be ordered off. The better fallback is the one turrets already get: set the traveller down at the first free place the exit's search finds. I keep sending the blocker off and reopening the window. On the first blocked tick the portal behaviour records when the exit became held. Once kExitWait has passed and find_unit_place yields a place, the traveller is removed from this environment and put out at that place, with the same point as both place and goal. If no place is free, the window stays open and it waits on, as before.

That requires splitting the tail of launch_product into a public put_out(environment, o, place, goal). It sets the launch time and flags, applies the rally point and reissues the move. launch_product calls it after its own checks and still returns true, so its callers are unaffected. The heading computation moves with it into put_out.

Something still needs a look: where the held-exit timestamp is cleared. It has to reset once a transfer goes through or the window closes. Otherwise the next traveller would inherit an expired wait and be set aside at once. I'll check the portal behaviour's window handling for that. I also need to confirm that find_unit_place never returns the blocked launch point itself.

Tests should pin down four things. Several travellers sent together get distinct goals around the dock. A waiting traveller whose goal was the dock is moved off once another traveller takes the portal. An enemy standing on the exit delays the transfer by no less than kExitWait, after which the traveller appears at a free spot. With no free spot at all, the traveller stays inside and the transfer keeps retrying.